A JPEG frame's header tells the renderer how large the picture is, and the renderer believes it. A frame of only a few kilobytes can claim a 30000 × 30000 picture. The channel then allocates gigabytes of picture memory and spends seconds trying to decode it. The memory also stays allocated after normal frames return.

Wanted:
- A header that claims an impossible size is refused. No large allocation happens and nothing is shown from that frame.
- A picture memory that grew large for a while goes back down once pictures are small again.
- Decoding continues normally with the next good frame.

Today `CVmrSourceFilter::DecodeJpegScaled` reads the width and height with `tjDecompressHeader3`. It scales them by the denominator and resizes `mPicture` to `stride * h` with no check. For the RGB24 and RGB16 codes it also resizes `mScratch` to `w * h * 4` before `tjDecompress2` runs. `DecodeWithCodec` does the same for the whole picture: it resizes `mPicture` to `stride * height` from whatever the codec reports. So the allocation size comes straight from bytes the device controls. Because these are vectors that are only ever resized, their capacity stays at its peak for the life of the channel.

I could check the dimensions alone, but that is not enough. A width and height that are each individually plausible can still multiply, together with the stride, into a huge buffer. The natural limit is the point where the byte count is known. I'll put one static helper, `SizeBuffer`, in front of every picture and scratch resize. It refuses a size that is zero, negative, or above `CMediaObj::kMaxDataSize`, since a picture should never be bigger than a media object may carry. Callers return false, so the frame counts as not decoded and nothing is delivered. In the scaled JPEG path I'll also reject a header whose width or height exceeds `VCODEC_MAX_DIMENSION` before computing anything. That keeps absurd dimensions out of the `TJSCALED` and stride arithmetic. The byte sums are done in `int64_t` (`int64_t{w} * h * 4`) so the check sees the real product and not a wrapped `int`.

For memory that has to come back down, shrinking on every smaller frame would churn allocations whenever picture sizes alternate. Instead I'll keep any buffer up to 16 MB whatever comes next; that is room for a 32-bit 1080p picture, which is 8 MB. I'll release a larger buffer only when the new size falls below a quarter of its capacity. I'll swap it with an empty vector so the capacity really goes. A frame that lands between a quarter and the full capacity keeps the existing allocation.

Some frames will pass the size check and still fail. A forged header within the bounds gets a legitimately large buffer, and then decoding fails because the data is cut short. That buffer is held until the next small picture releases it, which is acceptable. It is also what a test can observe.

To observe any of this I need a way to read it. I'll add `GetPictureMemory()` to the filter, returning the bytes held by `mPicture` and `mScratch`. It should probably report capacity, not size, and probably take the same lock the other counters use; I still need to look at how `GetRejected` is guarded. The header gets `SizeBuffer` declared as private static.

The test forges the start-of-frame segment of a real JPEG to claim another size. It runs five cases:
- scaled at 32 bits, claiming 30000 × 30000;
- scaled at pixel code 120, claiming 65000 × 20000;
- scaled at 32 bits, claiming 8192 × 6000, which is within bounds;
- decoded whole at code 120, claiming 8000 × 8000;
- decoded whole at code 120, claiming 4000 × 3000, which is within bounds.

In each case a good frame must deliver first, and its memory must stay within twice a 32-bit picture of the clip's size. The hostile frame must deliver nothing. Out-of-bounds claims must leave memory exactly as it was. In-bounds claims must show more than 16 MB held. The next good frame must deliver again and bring memory back under the small bound, which pins down the release behaviour.